The mosaic tiles and other main-window pictures are drawn from SVG only when they are first asked for. The language choice and the first clicks therefore stall while the drawing happens. The tiles also have to hide the numeral strip at the top of each face. I want these pictures ready before the user needs them, drawn while the splash is up. Nothing may be added before the splash's first paint, so startup does not get slower.</reasoning_effort>

Right now the image service has a single entry point, image(nom, tailleLogique, ratioPixels). It looks in a pixmap cache keyed by name, size and ratio, and on a miss it draws the SVG into an ARGB32 image stretched to the whole size. The drawing is always synchronous, so the first use of each picture pays the cost. There is also no way to draw a face and keep only the part below its numeral strip. Cropping after drawing would waste work. Instead, I'll add imageRognee: it renders into a pixmap shorter by rogneHaut logical rows and shifts the render rectangle up, so the hidden rows fall outside the image. The cache key must now carry the drawing size and rogneHaut, so that cropped and uncropped images never collide. image() simply calls it with zero.

For the warm-up, I'll keep a queue of requests (name, size, crop, ratio) in aPreparer_, with a flag recording whether the work has started. Starting it when the queue is filled would compete with the splash, so lancerPreparation is only called from the splash's first Paint event, through an event filter that removes itself. From there, preparerSuivante probably draws one picture per idle-timer tick so the event loop stays responsive. Asking for a picture early just draws it directly, and the later queued entry then hits the cache. viderCache must also empty the queue. Tests should check that a cropped pixmap has the right height, that cropped and uncropped images get separate cache entries, and that nothing is drawn before lancerPreparation.